Two problems in the compute thread pool. When the machine has more runnable threads than cores, pool threads and the calling thread keep spinning. A caller waiting for a chunk held by a worker that lost its core burns a core for the whole hold, possibly the core that worker needs.

Separately, callers that split the pool with ExecutorThreadShare keep their fixed share to the end. When some callers finish, their threads sit idle while the rest of the batch runs.

Wanted: stop spinning once descheduling is evident, let the waiting caller sleep until the last chunk finishes, and let the callers still computing take over the threads of shares that have ended. Results must not change, and tests should pin all of this down.

Today the pool binds each thread to one pool through a thread_local pointer, boundPool. ExecutorThreadShare constructs a Binding to share(callers, k), so caller k stays on that share for its whole scope, whoever else is still running. A job tracks finished chunks in `done`, with `failed` and `error` recording the first failure. From how the waiting is described, the caller that has finished its own chunks spins until `done` reaches the chunk count. That is fine while the process owns its cores. Under oversubscription the spin takes a core from a runnable thread, possibly the worker that holds the last chunk, so the wait grows with the spin.

For spinning threads, I'll use the gaps between clock reads as the signal. A spinner reads the clock every few microseconds, so a gap longer than kDescheduledNanoseconds means it was descheduled and should stop spinning. The waiting caller spins at least kMinimumWaitNanoseconds, or otherwise about as long as its own share of the job took, plus kWakingWaitNanoseconds when the job had to wake sleeping workers. After that it sets a `waiting` flag on the job and sleeps on `done`, and whichever chunk finishes last wakes it. A fixed spin limit would be wrong on both sides: too long for tiny jobs, too short for wide ones. Sleeping at once would charge every job a wake-up latency.

For shares, I'll replace the single pointer with a Bound record and add a per-split record. That record holds a 64-bit mask of the callers currently bound, with a per-caller binding count, since one caller may be bound on several threads at once. current() recomputes share(popcount, place) only when the mask has changed since it last looked. That keeps the per-job cost to one atomic load rather than a lock. Splits wider than 64 callers keep their fixed shares. A caller left alone resolves to share(1, 0), which I expect to be the process pool; the takeover test asserts exactly that. ExecutorThreadShare then has to construct the new split binding from (callers, k). A plain Binding made inside a share must still win for its own scope and restore the share afterwards. Because a job cuts its work by the process pool whatever share runs it, results do not depend on when callers come and go.

Making shares dynamic breaks an existing test. In CallersOnTheirSharesRunSideBySideOnDisjointThreads, a caller that looks at current() before the others have entered would see a bigger share. A latch after taking the share makes every caller arrive first.

The new tests need to pin down several things:
- **Caller sleeps on a held chunk.** Chunk 1 sleeps 150 ms on its worker. Workers are warmed first with a Rendezvous so the caller does not take chunk 1 itself. The caller's thread CPU time, read through CLOCK_THREAD_CPUTIME_ID, must stay under 60 ms. This runs for both run and runFixed, with fewer chunks than threads, as many, and more.
- **Failure and recovery.** A failing held chunk must still rethrow to the caller, and a Rendezvous afterwards must reach every worker.
- **Oversubscription.** Three callers, each with a pool as wide as the core count, run jobs of varying width. Every chunk must run exactly once. After a 5 ms pause, the first job must reach sleeping workers.
- **Pool of one.** It runs every chunk on the caller and still propagates failures.
- **Takeover.** Three callers, two of them held on threads of their own, end one by one. The ones left move to share(2, ·) and then to the process pool. A caller coming back takes its share again.